The planner's UI tests each carry their own copies of the same helpers. These include typing and retyping text into a field, clicking through the command bar's menus, building a date, writing a book to disk and reading a stored plan back, and choosing where screenshots go. Each test also starts the application and digs out the frame, view and list in its own way. The copies have already drifted, since some carry comments and some do not. I want one shared set of test helpers and one common way to start the app on a throwaway profile. New tests should then stay short and behave the same way.

Today several test files define anonymous-namespace copies of Type and Retype, a MenuClicker that polls the active popup every 10 ms and gives up after 5000 ms, and Day, WriteBook, StoredPlan and ShotPath. Each fixture also starts its own app. EditingRowCommandsTest holds a CTavrinoApp by value and calls SetDocumentsFolder and InitInstance. FrameTest uses make_unique and also sets the arguments to {"tavrino"}. The end-to-end test builds everything inline and casts m_pMainWnd and GetActiveView itself. This duplication is the whole problem. A fix to MenuClicker, such as its rule of searching the sub-menu the last click opened rather than the menu just clicked, has to be made in every copy.

The shared test header already holds the modal-window helper and TestProfileFolder, so I'll move the helpers there as declarations. The bodies go into a matching source file. I'm renaming Type and Retype to TypeText and RetypeText, because such generic names in a shared header would probably collide with other names. I'm adding a PlannerAppTest fixture that owns a TestProfileFolder and a unique_ptr<CTavrinoApp>, with accessors Frame, View, Doc, List and Memo. The app is held by pointer so that StartApp can create it late and take optional arguments and an optional PlatformKind. FrameTest needs the command line set, other tests don't, and some probably want a particular platform. Leaving both unset keeps the app's own defaults. That matters for the tests that never set arguments today, so their behaviour doesn't change.

The header now has to pull in MainFrame.h, TavrinoApp.h, OleDateTime.h and gtest, and forward-declare CCommandBar, CEdit, CListCtrl, CTavrinoDoc, CTavrinoView and QMenu. It keeps the MenuClicker class in the header, since its members need QTimer. The repeated three steps of building a clicker, clicking the menu button and waiting for Done become ClickMenu, which returns whether every item was clicked. Callers can then EXPECT_TRUE on it and still check themselves that the popup closed. WriteBook calls ASSERT_TRUE internally, so it stays void. I'm also adding Ltrb, ReadBytes and DumpBook, which runs the book tool in its own process, for tests that need them. FrameTest's file now includes TavrinoView.h directly, because it no longer gets the view type through its own code.

The migrated tests are the real check. They should pass exactly as before once they derive from PlannerAppTest and call the shared helpers. The menu walk should still tell apart same-named items in a parent menu and its sub-menu, and ClickMenu should return false rather than hang when an item never appears. The same goes for non-ASCII typing through the input-method path.